The restricted and sided route searches cannot be cancelled and report no progress. A one-source cost run over a large network, or a sided cost matrix with many sources, runs to the end once it starts. The caller cannot stop it or see how far it has got. Their failures also all look alike: a bad restriction kind, an edge number out of range and running out of memory all come back as one undifferentiated finding. Callers want to pass a progress/cancel hook to these searches as they can elsewhere, get a clean refusal when they cancel, and tell argument errors apart from range errors and memory exhaustion.

Today `FindRestrictedCostsFrom` builds a `CRestrictedSearch` and calls `Run`, which loops over the heap until it is empty. Nothing in that loop asks anyone whether to go on. `FindSidedCostMatrix` repeats the same search once per source, so its cost grows with the number of sources times the size of the network, and it also runs to completion unconditionally. Every refusal goes through `Bad` or `Refuse(MakeFinding(kind, elem, text))` with no code, so a caller can only parse message text. The trace, view-building and component code are getting a progress hook and finding codes now. This file has to follow, or it becomes the odd one out.

For cancellation I'm putting the check inside `Run`, once per item taken off the heap. That is the unit of work, and it bounds the delay before a stop is honoured. I want the poll to live in the search as a member, `m_poll`, defaulting to a null hook so other callers of `Run` are unaffected. The alternative would be to pass a poll through `Run`'s signature. The matrix needs the same poll carried across many searches, though, so a member that I copy in before each run and back out after is simpler. When `Step` returns false, `Run` just returns. The labels are then partial, so the caller must check `Stopped()` and refuse through `CProgressPoll::Refuse` rather than hand back half-filled costs. For the single-source case the expected total is the node count. For the matrix it is node count times number of sources, computed in doubles to avoid overflow. The poll is declared outside the loop and reassigned from the search after each run, so progress accumulates rather than restarting at zero. It probably has to be a value type for this copying to work, and I should check its copy semantics keep the counter.

For finding codes, `Bad` gains an `NFindingCode` parameter and every call site picks one. A kind that is neither No nor Only, a path shorter than two edges, edges that don't meet at the via node, and ambiguous or disjoint first edges are all `BadArgument`. An edge number outside 1..edge count is `OutOfRange`. The driving-side checks in `CheckSides` are `BadArgument`. Out-of-memory moves to `RefuseNoMemory`, which presumably sets the matching code; the same helper appears in the trace and view code. The message texts stay as they are.

The public signatures of `FindRestrictedCostsFrom` and `FindSidedCostMatrix` gain a trailing `const NProgress_stru* pProgress`. Their declarations and callers need updating, probably in a header and the API wrapper. Whether a default of nullptr belongs on the declaration still needs a look. `FindRestrictedPath` and `FindSidedPath` don't get a hook here.

Edge cases matter here. A null `pProgress` must never stop anything. A stop requested during the first source of the matrix must refuse without touching `costs`, and it does, because `out` is only swapped in at the end. A zero-node network gives a total of zero, so the poll must cope with that. Memory errors must still be caught by the existing `bad_alloc` handlers.

Tests should cover several things. Cancelling partway through a restricted cost run returns 0 with the cancellation finding and leaves `costs` as it was. A matrix with several sources reports monotonically increasing progress across sources and can be stopped after the first source. Each validation failure carries the expected code: an out-of-range edge gives `OutOfRange`, and a bad kind or disjoint edges give `BadArgument`.